The points module has no format checks: `PointFormatChecks()` returns an empty span. When a document is checked to find out what it is, Nikon 300/400 raw files and point lists are therefore never recognised. Neither can say which of its lines would be used, passed over, or not understood. The points module should recognise both formats and give that line account, the same way the adjustment module already does for Nikon raw.

Right now `PointFormatChecks()` hands back an empty span, so nothing from the points side takes part in format detection. The adjustment module now registers a "Nikon raw" entry made of a name, a predicate and a function that returns an optional `LineAccount`. I want the same for points, with two entries. The order matters: the Nikon 300/400 signature is certain, while a point list is only judged by how its lines look, so the Nikon entry must come first. For that entry I can call `points::AccountNikon300400Lines` with `DocumentFileName(ctx)`, which is probably built on the new `ReadNikon300400` reader.

For point lists I won't write a separate counter. I'll build a `PointListReader` with `PointListLayout::Automatic`, since detection shouldn't depend on the user's layout option. I'll pass it the document file name, read every record, and return `reader.account()`, so the account matches what the exports would actually use. If `RefusedAsPointList` rejects the text, the function returns nothing. That call has the side effect of telling the user, which is probably acceptable here but still needs a look. Tests should check that Nikon 300/400 input matches the Nikon entry before the point-list entry, and that a refused list gives no account.